When a till posts a sale line with stock control off, it should store the line even while another till holds a write on the stock file. Today such a line waits on the stock file's lock and can fail with "Sale Line Not Stored", although it never changes stock. Lines that do take stock should still wait, and should give up cleanly when the file stays busy.

LinePoster::post opens a platform::Transaction on a connection that reaches both SalesTmp.mdb and Stock.mdb. That constructor runs BEGIN IMMEDIATE, which probably takes the reserved lock on every attached file, the stock file included. So a line with takeStock false still waits on another till's write to Stock.mdb and can time out, even though it only inserts into Temporary. I could attach the stock file only when it is needed, but a Transaction that is told which tables it writes is simpler. It begins a deferred transaction and runs a no-op DELETE ... WHERE 0 on each named table. That takes the write lock of each named file up front, and leaves the other files alone. If one of those deletes throws, the constructor has to roll back itself, because the destructor of an object that is never made does not run. In post, the write list is always the Temporary table, plus Table1 of the stock file when takeStock is true.

The test opens a second private connection to Stock.mdb and makes the poster while the default busy timeout is set to 200, so that only the poster's own wait is short. With the other connection holding a write transaction, a line without stock control must be stored, one row and no change to the count. A line that takes stock must fail with "Sale Line Not Stored" and write nothing. After rollback the count must still be 100 and N1 0. Then a stock-taking post must succeed and leave the count at 99.